The meter simulator test that checks poll cadence, HOLD and statistics waits fixed wall-clock times: 5 s of live readings, then 6 s under HOLD. On a loaded machine the polls fall behind those sleeps, so the test flakes, and on a fast one it burns time for nothing. The test should wait on what actually happened rather than on the clock, and still check the same things.

Right now the test resets the statistics with R and records entriesAtReset from sim.Log(). It then sleeps 5000 ms and expects min and max near -12.5. After HOLD it captures the shown readout and the spread, sleeps 6000 ms, and checks that the display kept the held text while the statistics kept taking readings. Both sleeps assume the polls keep strict time. If the event loop or the simulator is slow, fewer polls arrive than assumed. Other tests in this batch are moving off qWait for the same reason.

For the first wait I poll the number of log entries since the reset. Five seconds at the intended cadence is ten polls, so I use QTRY_VERIFY_WITH_TIMEOUT until at least 10 have arrived, with a 10 s ceiling. For the second wait the real goal is the end of the 10 s averaging window. The observable sign of that is meterAverage leaving "0.000", so I wait on that, also with a 10 s timeout. The assertions that follow stay the same: the readout still holds its held valueText. The waits only become event-driven.

One open point is that meterAverage might legitimately read "0.000" after a non-zero window. With readings near -12.5 that seems unlikely, but it needs a look.